The learning window, like the reading, search and media windows, reaches straight into other windows' classes to go back when it closes. It includes the search form's header and a generic name-based window hook. This couples each form to the others' headers and makes the windows hard to build or test on their own. On unload, the learning window should return to the search window or the home window as it does now, without depending on those window classes directly.

Today frmLearning::Form_Unload hides the scroll box, stops recitation via StartRecite on MP1, and then returns to the caller. If CallingWindow is "SearchWindow", it fetches frmSearch through Forms::Get and shows it. Otherwise it calls ShowWindowNamed("HomeWindow") and logs "No home window to show" when that fails. To do this the file includes search/frmSearch.h, reading/ReadingWindow.h and core/WindowHooks.h. It also keeps its own TwipsPerPixel constant, which probably duplicates a conversion helper elsewhere.

The reading, search and media windows are moving to service headers: HomeServices, SearchServices, MediaServices and ReadingServices. frmSearch now fills in its ShowWindow and HideWindow entries itself. I will make this file match: call ShowSearchWindow() and ShowHomeWindow(), and include the service headers in place of the form headers and WindowHooks. The return value of ShowHomeWindow must still report failure so the log line keeps working.

I will also drop the local TwipsPerPixel and include ScreenFitting and MalayalamEncoding, which probably provide the helpers this file relied on indirectly. Before doing so I need to check each remaining use in the file, because the ReadingWindow include goes away. A test should confirm that closing from the search path shows the search window, and that a missing home window still logs the message.